The Layer III decoder reads its bitstream through a reader that needs extra guard bytes behind every buffer it reads. The main-data buffer and the test bit writer both have to pad for it. We want the scale factor, side info and requantisation code to read through a cursor that needs no such padding. Buffers could then hold just their real data.

Today the scale factor readers take a Layer3BitReader, and so do ReadGranule, ReadSideInfo and the requantiser. That reader declares GuardBytes. Layer3State adds them to MainDataCapacity, and the test bit writer appends them to whatever Bytes() returns. The requantiser uses Skip, Position and SetPosition, and it peeks a 64-bit window in DecodePairs. That peek is probably the reason for the guard. I'm moving every one of these signatures to BitCursor, which supplies SkipBits, Tell and Seek, and I'm removing the guard from the capacity and from the test helper. A thin wrapper around the old reader would also work, but it would keep the padding rule everywhere.

In this header only the include and the reader type in ReadScaleFactors and ReadScaleFactorsLsf change. Their behaviour does not: they return the bits read, and the LSF version still sets Preflag and fills illegalPositions. Reads near the end of an unpadded buffer need a look, in particular the window peek, the Seek back to start plus budget, and count1 decoding that runs past the data. Tests should pin down that a scale-factor list written to exact-length bytes reads back unchanged with the right bit count. They should also check a Huffman pair ending on the buffer's last bit.